The program has no way to check the maker's site for updates, and leaving it shows no exit dialog. Both actions are stubbed out, so users never learn that a newer version exists. The program should offer a "Check for Updates" command under a Help menu, show an exit dialog on quit, and start the updater when asked. When the web, shell or starter parts are not supplied, nothing should reach the network.

Today Program hands MainWindow a NullDialogServices member, dialogs_, as its dialog services, so showExitDialog and closeDialogs do nothing. The update dialogs need the store, reporter, a web access, a shell executor, a program starter, the binaries folder, the updates folder and the clock. ProgramParts holds the first two and the clock already, so I add the web, shell and starter as optional pointers that default to null, plus the two folders. The comment on those fields says that with them left out nothing goes out, and that keeps existing tests quiet. I replace dialogs_ with an UpdateDialogs member, build it in the initializer list from parts_, and attach it to the window after construction, the same way board_ is attached. Program then implements DialogServices privately and passes *this to the window, forwarding both calls to updates_. That keeps Program as the single place that wires services, which beats handing UpdateDialogs straight to the window.

The window needs a Help menu whose action is named mnuChecUpdate, with that exact spelling, so command lookup finds it. Member order matters here. updates_ is declared right after parts_, so the initializer that reads parts_ is safe. Tests need a hook to supply a fake web and shell before the program is built, so the fixture gets a virtual adjustParts and moves the parts in. A test should show that with no web part nothing is sent, and that the exit dialog and closeDialogs reach UpdateDialogs through the window.